When injuries hurt every healthy wide receiver and tight end on a club, the on-field lookup can leave formation places empty. A play can then run with fewer than eleven players. The lineup build can also give up on a formation halfway through. Each formation should still field distinct healthy players, drawn from the rest of the roster when a position is used up. This must hold both with and without the on-field cache.

Today Look_Up_On_Field_Players goes through each formation place and takes the depth-chart slot for it. When a place finds nobody, the lookup returns false and the place stays ON_FIELD_EMPTY. In the lineup builder, Best_Free_Player only accepts a player whose score beats the starting fBest. A candidate who scores nothing at a position he doesn't play can therefore be skipped. Build_Formation_Depth_Chart then returns 0 partway through, and any formations not yet reached keep whatever they held before. My fix is a fallback that runs after the normal lookup, not a rewrite of the depth chart. It fills each remaining empty place with the best-scoring healthy player who is not already on the field. Positions above POSITION_P are scored as WR. The fallback returns false only when the roster truly runs out of healthy players. I also change Best_Free_Player to accept its first candidate whatever the score, and I clear every lineup row before the build so no formation keeps a player from an earlier build.

The test injures all of the away club's WR and TE slots. It then checks, uncached and then after Begin_On_Field_Cache, that every place holds a slot below PLAYERS_PER_TEAM, that no slot appears twice, and that Hurt_Players_On_Field is zero.